A fleet run drives many printers from one command line, and each line of the hosts file can say which printer model that host is. Today model resolution only looks at the command-line --model option, so every host gets the same model, or none. The per-host model from the hosts file should take the place of --model, with the same lookup, the same errors and the same need for a readable model file.

Right now ResolveModel reads the model file named by --nv-inf (or the default) and starts from its COMMON defaults. Only when parser.isSet("model") is true does it look the name up in the catalogue with FindModelByName, and it fails with kExitUsage when no model has that name. A missing file is allowed only when fileOptional is set and --model is absent. The parser is shared by every host in a fleet run, so it cannot carry a different model for each host. I will add a modelName parameter that defaults to empty, so existing callers such as the single-printer print path compile and behave as before. Inside, a chosenName is either that argument or parser.value("model"), and every check that used isSet("model") checks chosenName for being non-empty. The "no model named" message has to show chosenName too, or a fleet host would report the wrong name.

BuildDownloadFromOptions also gets the parameter and passes it on. It only passes fileOptional when modelName is empty: a host that names a model needs the catalogue, just as --model does. A test should check four cases. A modelName overrides --model. An empty modelName falls back to --model. An unknown host model gives kExitUsage with that name in the message, and a missing file with a host model gives kExitFailed.